The scanner's public interface still offers the old one-shot form scan, which formats every field as a "name=value" CR LF line. Real callers now use the form finder plus the field sink. The old line format survives only so a test can compare against a literal reference. That entry point should leave the library's public header. The test must keep checking the same output, and the header comments must still describe the field-scanning rules correctly.

At present the header declares ScanForm(page, formAction, params). It clears params, calls FindForm, and if a form is found it feeds the fields to ScanFields through a private LineWriter sink that appends name, '=', value and CR LF. The detailed contract lives on ScanForm's comment. That covers the borrowing of NAME=" and VALUE=" from later tags up to the end of the form, and the single pass that serves later inputs. Beyond handing named fields to the sink, ScanFields only says "instead of writing its line as ScanForm does". If I just delete ScanForm, that borrowing rule disappears from the documentation, even though ScanFields is what implements it. So I am moving that paragraph onto ScanFields and stating the "<INPUT" ordering there directly.

The other way would be to keep ScanForm and mark it test-only. But that leaves a formatting helper in the library that nothing in production needs. Instead I am removing ScanForm and LineWriter from the library. The equivalence test includes a testing-side scan_form.h and calls testing::ScanForm, which probably has to reproduce the same behaviour. That means clearing params up front and leaving formAction untouched when there is no form or action. I should check whether anything else still calls ScanForm. The comparison test against literal::ScanForm should keep passing unchanged. It pins down the line format, the empty result when nothing is accepted, and the "<unset>" action when no form is found.